Reading a custom terrain cell from a map decodes the whole JPEG before it checks that the picture is the one size cells must have. A damaged stream that declares a wrong size still costs an allocation and a full decode, and a cut stream produces codec warnings for a picture that is thrown away anyway. A caller that knows the size it needs should be able to say so, so that the JPEG reader refuses other sizes from the header alone, logging nothing and leaving the image empty.

Right now ReadJpeg reads the header, runs IsPlausibleSize, and then DecompressImage allocates and decodes. ReadCell compares GetWidth and GetHeight against kCustomCellSide only once that has finished. So a stream with the wrong declared size is fully decoded first. If it is also truncated, the codec warns about the missing end, which is wasted work and noise. The header already holds image_width and image_height, so the size check belongs right after jpeg_read_header and before anything is allocated. I'll give ReadJpeg optional width and height parameters, defaulting to 0 so existing callers keep working, with 0 meaning "any". A small HasRequiredSize check goes before IsPlausibleSize in the same short-circuit chain. The failure path already calls Release, so a refused image ends up empty. ReadCell then passes kCustomCellSide for both sides and drops its own dimension compare, but keeps the bytesPerPixel check. The header comment should describe the new parameters.

The test helper Decoded needs to forward a width and height. The tests should pin down four things. The right size decodes. A wrong height or a wrong width each fails and leaves the image empty. Most telling, a stream cut to 1000 bytes and asked for 100 by 99 fails with nothing logged, while the same cut stream asked for its true 100 by 100 decodes with warnings. That shows the refusal happens before any decoding.